Some Alt+letter keys that the log window uses itself, for editing, band changes, the keyer, QRQ/QRS, spots and so on, can be taken as menu accelerators. Typing them can then open a menu instead of acting in the log. No menu should claim those keys.

The existing test in MainWindow gathers every Alt accelerator into an owners map, keyed by the combined key and listing which menu entries hold it. It asserts that each key has one owner and that Alt+H belongs only to Keyboardshortcuts1. Nothing stops a menu caption from taking a letter that the log window already uses for its own Alt shortcuts. If that happens, the menu can steal the keystroke during fast logging. Any captions that now collide probably need their ampersand moved to a free letter, and I still need to look at which ones do.

I would rather extend this test than add a separate one, because it already builds the owners map. The test should loop over the reserved letters A, B, D, E, G, K, M, N, R, T, U, W and Y and expect that none of them is in the map. When one is, the failure message should print the key sequence and the names of the menu entries that hold it, so the clash is easy to fix.